While a price-book generation run is in progress, the company window remains open and still accepts clicks and edits. That allows a second run to start, or company marks to change, while the first run is still working. The window should stay visible but inert during the run. Aborting should remain available from the import window, and the company window should become usable again once the run finishes.

Right now RunGenerationFromWindow sets the caption and creates the TfrmPRBImport window, parented to companies, in procedure mode. It then calls RunGeneration synchronously, which probably keeps processing events so progress can be shown. Nothing stops the company form from responding in the meantime. I don't want to hide the form or make the import window modal, because that could interfere with its Abort button and with the progress display. Instead I'll collect the company form's direct child widgets, disable each one before the import window is built, and re-enable them after import.reset(). Disabling only direct children is enough, since disabled parents grey out their descendants. Keeping the list means I restore exactly the widgets I disabled.

One edge case: a child that was already disabled before the run would come back enabled afterwards. That probably still needs a look. The restore happens before the outcome switch, so every outcome gets its controls back. The only exception is an exception escaping RunGeneration, where a scope guard might be worth adding. A test should check that the company controls are disabled during the run and enabled again afterwards.